When a fit run reports progress for a whole map, applying the queued results freezes the window. Every pending report is written into the result store and layer cache, and every view is redrawn, in a single pass on the GUI thread. With thousands of samples that pass is long enough for the UI to stop responding. Large flushes should be spread across turns of the event loop so the window stays responsive. At the end of a run or on abort, nothing may be left pending. Starting a new run must drop stale reports.

Today `flushResultUpdates` moves every entry of `m_pendingUpdates` into a local vector and takes `m_pendingIndex` along with it. It then walks the whole batch, skipping any report that is not the newest for its sample. For each newest report it writes a `ResultEntry` and the layer cache into the repository and stores the spectra in the caches. Only then does it redraw the status map, heatmap, pie chart and current-sample views, followed by the progress bar. All of this happens in one call. The `m_longestFlushMicroseconds` measurement exists precisely because this call can get long, and the per-sample store and layer-cache writes are what scale with map size.

The fix I want is to apply a flush in slices of at most `m_flushSliceSamples` samples. I'd default that to 250, which should be a few milliseconds of writes. The first slice runs at once, and a zero-delay single-shot `m_flushSliceTimer` carries on with the rest. The redraws happen only once, after the last slice, so I collect the three flags in a `FlushRedraws` struct that lives across slices. The progress bar is cheap, so it moves after every slice. Moving the repository work to a worker thread is not attractive, since the store and the views belong to the GUI thread. Slicing keeps the existing write path intact and just pulls it out into `applyResultUpdate`.

The index needs rethinking. It currently holds positions into the queue, and those positions break once I pop from the front mid-flush. I'll give each report a monotonically increasing sequence number. The front report has `m_pendingFrontSequence`, and a report's position is its sequence minus that value. This needs `pop_front` on `m_pendingUpdates`, so its declared type still needs a look. When a sample reports again, the older entry stays in the queue but is emptied. Besides the spectra, I'll now also clear its `breakdown` and `parameters`, so superseded reports hold little memory.

A flush has to end. `beginResultFlush` fixes `m_flushEndSequence` at the current queue end, so reports arriving between slices wait for the next flush; otherwise a steady stream could keep one flush alive forever. A fresh flush, recognised by the end sequence equalling the front sequence, clears the heatmap cache and the redraw flags. It also snapshots `m_layerModel->parameters` into `m_flushBaseValues`, so every slice uses the same base values. If `m_flushTimer` fires while a continuation is already armed, I only extend the end sequence and return. Running a slice there as well would put two slices back to back on the event loop.

The callers change too. The run end in `onAnalysisFinished` and the abort in `abortAnalysis` must not leave half a flush behind. They get `drainResultUpdates`, which stops both timers and applies everything in one unbounded slice. `run_analysis_with_config` currently clears the queue and index by hand. It gets `discardResultUpdates` instead, which also resets the sequences and redraw flags. Otherwise a leftover continuation could run against a new run's state. After this, `m_longestFlushMicroseconds` measures one slice rather than a whole flush.

Tests should set a small slice size through the probe and queue more samples than fit in one slice. After a flush, only the first slice should be applied, `flushContinuationArmed` should be true, and `pendingSamples` should list the rest in order. Letting the event loop run should complete the flush with one redraw. A report queued mid-flush should stay pending afterwards. A superseded report should never be applied. Draining should empty everything synchronously, and a new run should discard pending reports. The abort test needs a fit held mid-evaluation, which a batch-start hook on the Dummy simulator can provide.